The test that checks a team picture shows its placeholder until the image arrives relies on a fixed 400 ms sleep after the request is seen. This makes it slow, and it is timing-dependent. It should wait for the actual loading to finish, so the check is deterministic and fast.

Today TeamPictureLoadsOrShowsThePlaceholder sets the model with no headportrait and checks the placeholder. It then waits until the backend has recorded one request for the slow image. After that it spins `ui::waitUntil` on a predicate that never becomes true, for 400 ms, and checks the placeholder again. The request arriving says nothing about whether the response has come back and been handled. The fixed sleep is only a guess that the response has arrived by then. On a slow machine the second assertion could pass without the image ever being delivered, and on a fast one the test wastes time.

I'd rather wait on the observable end state. `ImageLoader::shared().cachedImage` for the slow URL becomes non-null once the loader has the picture. The lookup goes through `ImageLoader::shared()`, so it needs the ImageLoader include. After that I process pending events once, so any delivery to the cell has run. Then I assert that the icon still shows the placeholder. This probably pins down that a late image is not applied to a cell whose model no longer asks for it.